CDisplay's state is edited straight through its public fields from outside the class. The graph commands set and clear the units-pending flag themselves, and they read the global cursor switch the same way. Callers should go through the display's own interface, so the display can own that state.

Today OnGraphUnits marks each hidden display of an offering kind by writing m_bUnitsPending = 1. It then calls OnUnitsChanged(1) on the current display and clears its flag by hand. CPageDisplay::Show does the same apply-then-clear pair. OnUpdateUtilCursor reads CDisplay::s_bCursorShownGlobal directly. These members are being moved under protected in CDisplay, so every outside touch has to go through accessors. For units, I'd rather have a deferring call and an applying call than a raw setter. The applying call runs OnUnitsChanged(1) and clears the flag in one step, so no caller can run one half without the other. Show can use it too. Cursor state gets a static getter and setter.

Other outside users need the same treatment. The tests, the layout test's use of m_pLayoutItems, the split display's pane and document handling, and m_pSettings all need accessors. Tests should check that Cancel leaves nothing pending, that OK leaves the shown display with nothing pending while a hidden one still has it, and that the table stays not pending. They should also check that the cursor check mark follows the global switch.